The little driver that types keys into our windowed program for the UI tests can't yet exercise the new settings work. We need it to trigger the system menu's Save Settings, minimize the window, and pause so the test runner can take a screenshot at a chosen moment. Pasted text also has to be able to carry line breaks and tabs, so that multi-line clipboard contents can be tested. Today the clipboard text goes in exactly as written, with no way to express those characters in a key string. Without all this, saving settings and pasting multi-line text go untested.

The driver reads a key string and handles named actions in braces inside Type: {WAIT}, {TOP}, {COPYALL}, {TITLE} and so on, each mapped to a posted message or a helper. SetClipboardText copies the given bytes verbatim into a GMEM_MOVEABLE block sized length + 1 and terminates it. So a test that wants a CR LF or a tab on the clipboard has nowhere to write one in the key string, and there is no way to save settings, minimize, or hand control to the test runner mid-script.

For Save Settings, the window reacts to WM_SYSCOMMAND with command id 1640, the window's kSaveSettingsCommand. Posting that message is the same route as the system menu and avoids clicking through the menu, which would depend on menu layout. SC_MINIMIZE goes the same way. These belong as new names alongside the existing ones in Type, and the header comment should list them.

For screenshots the driver can't take the picture itself in the runner's terms, so I'll use a simple file handshake. I create shot.request and poll for shot.done every 100 ms for at most 100 tries, then delete shot.done. If shot.request can't be created I return at once. If the runner never answers, the script still moves on after about ten seconds instead of hanging, well within the 30-second kill. The runner side has to watch for shot.request, capture, and write shot.done. That needs a look, and the runner probably should also remove shot.request.

For the clipboard, I'll read C-style escapes: \r, \n, \t, and \\ for a backslash. Any other escaped character stands for itself. A trailing lone backslash is kept, because the escape only applies when i + 1 < length. The output never grows, so the existing length + 1 allocation is still enough, and I terminate at the new count n. Tests should check that "a\r\nb" pastes as two lines, and this exercises the window's new handling that drops Ctrl+V's character 22. They should also check that a doubled backslash yields one backslash, and that {SAVE} followed by a restart restores the saved position and font.